Byte ranges in HTTP requests are given as two integers. When both are 0 the request is sent with no range, so a caller cannot ask for only the first byte, "bytes=0-0". A request for the whole object and a request for a range should be clearly separate, and every range, 0-0 included, should be sent as given.

Right now HttpRequest and HttpGetText take a signed from and to. The pair 0, 0 is a sentinel meaning "no range", so a one-byte range at offset zero can't be sent, and BodyBound has to work out the same convention again. I'm replacing the pair with an optional inclusive range, first and last as unsigned values. An empty optional means the whole object. Any range that is present is sent literally, 0-0 included. I prefer this to a different sentinel value, because a sentinel would still let a real range collide with "none".

Every caller has to move to the new signature. Calls that passed 0, 0 now pass std::nullopt, and the store tests in this file are among them. The transfer tests need a case where ByteRange{0, 0} sends "bytes=0-0" and gets back "0". The existing cases still need to hold: no range sends no header, and a short 206 at the end of the object is accepted.